When the main window is moved or resized, the dialogs it has open stay where they were, because they are frameless and the window manager moves only the window. Open dialogs should stay centred on their window wherever it goes or however it is resized.

Right now openDialog makes the dialog a frameless Qt::Dialog of the window and installs the navigator as an event filter on the dialog. eventFilter re-centres a dialog only when that dialog itself gets a Resize. Nothing watches the window. A window manager moves the framed window but leaves its frameless dialogs in place, so after a drag the dialogs are left off-centre, or left behind entirely. I could lean on window-manager transient-parent behaviour, but that depends on the platform. Instead I'll install the same filter on the window in openDialog. In eventFilter, a Move or Resize on m_host->window() then re-centres every dialog in m_dialogs. That covers stacked dialogs too, not only the top one.

Installing the filter again on each open should be harmless, since Qt probably drops a duplicate install. The header comment also needs to say "wherever the window moves". A test should open two stacked dialogs on a small window, move the window, and wait until both dialog centres are within a couple of pixels of the window centre. It should then resize the window and check that the top dialog is still centred.